When one of the sandboxed end-to-end tests fails, the report is buried under the whole sandbox transcript, often repeated once per failing expectation, and in some tests cut to a fixed length that can hide the part that matters. I want failure reports that show the transcript once, in full, next to the expectation that failed. The ordering test, which checks that a ping does not wait for a running copy and that a second copy waits for the first, must keep checking exactly that and still show the transcript when it fails.

Each test here runs a shell script in a sandbox and gets one string back, `run.output`. Right after that call, the tests push the string into `SCOPED_TRACE`: sometimes whole, sometimes cut with `substr`. The checks that follow are mostly `EXPECT_THAT(run.output, HasSubstr(...))`, `ContainsRegex`, or the `expectAll` helper over the same string. The gmock matchers already print the value they were given when they fail, and `expectAll` probably does the same, though I still need to check that. So the trace adds a second copy of a long transcript to every failure, and the trimmed copies can drop the very part that explains it.

One place where the trace does real work is `OperationsRunOneAtATimePingDoesNotWait`. Its script prints `first-done=`, `second-done=` and `ping-done=` timestamps. C++ pulls these out with `std::regex` in a `stampOf` lambda and compares them with `EXPECT_LT` and `EXPECT_GT`. Those assertions print only two integers and a fixed message. Without the trace, a failure there would say nothing about what the helper did. So dropping `SCOPED_TRACE` everywhere only works if that test's checks also become string checks.

I plan to move the comparisons into the script. The ping's time goes into a shell variable instead of being printed. The first and second stamps are read back from `/tmp/first` and `/tmp/second` with `sed`. The script then echoes "the ping did not wait" when the ping's time is less than `f`, and "the second copy waited" when `s` is greater than `f` minus 200000000 ns. These are the same bounds as before, and the comment about the two answers racing only by scheduling stays. Both sentences join the existing `expectAll` list, so a broken ordering fails as a missing substring and the full transcript is printed with it. The alternative, keeping the C++ parsing and adding `<< run.output` to each assertion, would keep exactly the duplication I'm trying to remove.

Edge cases. Nanosecond stamps from `date +%s%N` fit in the shell's 64-bit arithmetic. If a stamp is missing because a request hung or failed, `f` is empty, the `[` test errors, and nothing is echoed. The expectation then fails as it should, not silently. A false `[ ] && echo` leaves a nonzero status, so I need to check whether the sandbox scripts run with `set -e`, since that would stop the script before `stop_helper`. The later `std::regex_search` that checks the copy order in the log stays, so `<regex>` is still needed.

The same removal applies to the other test files that use this pattern. After it, a failing test should show the sandbox output exactly once, untruncated, through the failing matcher. The ordering test should still fail if the ping waits behind the large copy or if the small copy answers well before the large one.